The hover state of the action buttons drawn by DrawActionButton is hard to tell apart from the normal state, because every face gets the same dark outline. Hovering should give a clear, on-theme cue that matches the window's blue styling.

Right now DrawActionButton strokes every face's rounded rectangle with the same dark grey pen, QColor(0x30, 0x30, 0x30). It then paints a gradient fill and dark bevel lines along the bottom and right edges. The only thing that marks a Face::Hover face is its gradient colours, so the hover feedback is weak. I want the hover face to carry the window's blue. The simplest move is to choose the outer rim colour by face: kFrameLight for Hover, the existing grey for everything else. That way the other faces keep exactly the outline they have now.

A blue rim alone may look thin. So for Hover I also draw an inner rounded rect, inset by one pixel and tinted kPanelTop, after the bevel lines so it sits on top of them. It is antialiased, and I switch the brush to NoBrush first so it doesn't cover the fill. Antialiasing is turned on again later for the text anyway, so enabling it earlier only on the hover path does no harm. A test should render each face and check that only Hover has the blue rim and inner ring, and that the other faces are unchanged.